Slicing a reference value goes wrong when the start or length text ends in a Shift-JIS character whose second byte is 0x54, as サ (0x83 0x54) is. That trailing byte is read as the T tume flag, so the character is cut in half and the slice comes out wrong. Only a T that is a character of its own should count as the flag.

Today TakeTumeFlag only checks whether the last byte of the start or length text is 'T' and pops it if so. In Shift-JIS a double-byte character can have 0x54 as its second byte, so a search text ending in サ loses half of that character. The search then looks for a lone lead byte, and the half-width counting is switched on when nobody asked for it. The flag can only be told apart from a trailing byte by reading the text from its start. So I walk the slice with CharBytes under the engine charset, note where the last character begins, and accept the flag only if that character is one byte long and is 'T'. Scanning back from the end is not reliable, because a trail byte cannot be told apart from a lead byte without the bytes before it.

TakeTumeFlag now needs the charset, and SliceReferenceValue already works it out before the calls, so I pass it in. An empty slice still returns false. Tests should cover a search text ending in サ used as the start and, separately, as the length, and check that it is matched whole. They should also cover サ followed by a real T, where the T is still taken as the flag.